Each benchmark parses its command-line options with its own hand-written loop, and the copies have drifted: some step by pairs, some by single arguments, and they differ in types and clamping. This chat benchmark's --seconds and --threads should be read the same way as the other benchmarks.

Right now Parse walks argv two at a time. It compares each flag string, converts the next argument with std::atoi, and sets o.seconds or o.threads. It clamps threads to at least 1 inline. Because it steps in pairs, one stray or valueless argument shifts everything after it. atoi also turns a bad value into 0 without any warning. The other benchmarks repeat the same idea with their own quirks: one uses strcmp, one uses atol for long counters, one reads a string --mode, and one steps by one. So I want a single shared reader in the bench support code that every benchmark calls with a table of flag names and targets.

Here I pass both int targets to it and apply std::max(1, o.threads) afterwards, not during parsing. The clamp now also covers the default when --threads is absent, which should make no difference if the default is already positive. Several other benchmark mains need the same replacement, and their local Seconds and Repeats helpers go away. A test should check that --threads 0 still gives one thread, that --seconds is picked up, and that the defaults hold when no flags are given.